The source no longer matches the project's formatter settings: several expressions and calls are still wrapped for a narrower line limit. The code should be reformatted to the current style so a formatter check passes and later diffs are not cluttered with layout noise. Behaviour must not change.

In ScaledTimeout_ms the scaled timeout is computed as the table entry from kTimeoutMicroseconds, cast to double, times TimeScale(), divided by 1000.0. The line currently breaks before TimeScale(). Under the wider line limit the formatter now uses, it probably packs the product and division onto the first line and leaves only 1000.0 on the continuation. This is purely layout. Because the operators are left-associative, the expression still evaluates as (microseconds × scale) / 1000.0, so rounding and the clamp against the uint32 maximum stay exactly as before. I am not hand-tuning the wrap. Running the formatter keeps the result consistent with the rest of the code base.

The same reflow reaches other sources: printf calls in a benchmark, driver code such as WriteBytes and ReadBytes, and a Qt test. They should all be reformatted together so the tree is uniformly clean. Nothing functional changes, so the existing tests should pass untouched. The check worth pinning down is a formatter dry run that reports no differences.